Every request sent to the device through SendRequest allocates its command on the heap and frees it again before returning, even though the command never outlives the call. Requests are frequent, so this per-request allocation is wasted work and should go away. Behaviour must stay the same.

Right now SendRequest creates a CCommand with new, optionally adjusts its timeout, passes it to device->DoCommand, copies m_Response and m_ResponseCount into the caller's response on success, and then deletes it. The object's lifetime is exactly this call, so putting it on the heap gains nothing and costs one allocation per request. The other event changes aim the same way, taking system calls off the per-exchange path, and this one removes the allocation.

I'll build the command as a local and pass &command to DoCommand. The early nullptr return for device happens before construction, so nothing leaks there, and dropping the explicit delete means no path can skip the cleanup. I still need to check that DoCommand does not keep the pointer or hand it to another thread after it returns. If it does, a stack object would dangle. I should also check that CCommand is not too large for the stack. A test should confirm that a request still returns the response bytes and count, and that a non-default timeout is still applied.